The comments in the file-system tests run long and wrap over several lines, so they are slower to read than the tests they describe. Each one should be cut to a line or two that still says what the test pins down.

The file's opening comment spends two lines listing what the tests cover: new files, the types of what sits at a path, and the exchange of two folders, with a parenthetical about Keyloom's process tests swapping across file systems. The comment above AWriteThatFailsOrIsKilledLeavesNothingUnderTheFinalName takes three lines to say that a file-size limit stops the write once it has begun. The writer then either sees the failure, because SIGXFSZ is ignored, or is killed. The final name holds nothing, and only a killed writer leaves its hidden temporary file. The tree tests get the same trimming.

I keep every fact that the test asserts and drop only the connecting words. That way the comment still matches the test's cases. The header shrinks to one line. The file-size comment keeps both outcomes and the note about the leftover temporary file, because the test separates those cases through its killed flag. Beyond the comments, only one declaration of two `struct stat` values changes form, so no behaviour moves and no new test is needed. I still rebuild and run the suite to make sure it is untouched.